When a session writes back several files, each file system is flushed once for the whole batch. Today that flush is tied directly to the raw Linux whole-filesystem sync call, and the "is this local" test is framed around the file system type rather than whether one flush really lands the data on disk. We want the shared flush to go through one project-wide routine, with the eligibility test saying what it guarantees, so batched write-back stays both durable and correct.

In writeBackFiles, putInPlace groups the batch by device(). For the first file on each device it asks replacementOnLocalFileSystem(); if that is true it calls syncReplacement(true) once and reuses that errno for every file on the device. Otherwise each file gets its own fdatasync. The fault is that syncReplacement(true) calls ::syncfs directly and turns a nonzero result into errno. That is Linux-only, and it probably misses what a careful whole-filesystem flush has to handle. The predicate name also promises less than the caller depends on, which is that one sync actually puts the data on the disk.

I keep the per-device grouping and the shared errno. I only rename the predicate to replacementOnLocalDisk, backed by onLocalDisk, and route the whole-filesystem branch through syncFileSystem, which must itself return errno or 0. With the new ternary only the fdatasync branch converts its result, so that contract matters. Tests should check three things: one shared sync per device, with its error copied to every file there; a separate fdatasync for each file that is not on a local disk; and a failed filesystem sync reaching putReplacementInPlace for each affected file.